TVellum, the voucher control's object, holds every field in one flat public block. Methods from the host, service-binding, documents, signing and other folders all read and write the same object directly, so any folder can reach any other folder's state and no boundary exists between them. We want the state the folders share kept apart from each folder's own state, with TVellum only wiring the parts together. The tests must keep checking the same behaviour through that new layout.

Right now the tests reach into TVellum fields directly. The service binding test compares `control->object().VellumOcxWebServiceObj` before and after a failed `SetEvoucherServiceUrl` with a "/nothing" address, which should answer 101, and it checks that the Vellum address cases leave a bound handler exactly when the code is 0. The dispatch test sets `erroCode` and checks `FEvents` after Advise and Unadvise. The binding code itself writes `erroCode` and `VellumOcxWebServiceObj` as plain members and calls `connectSignServer()` on TVellum. I am moving the shared state (error code, event sink, service handler) into a context object that TVellum exposes. Signing moves into its own folder object, and binding calls `signing_.connectSignServer()`. I also drop the `service()` accessor from the binding file.

For this test the change is mechanical. Every access goes through `context()`, and the include moves from `error_codes.h` to `common_names.h`, which probably now carries the error constants along with other shared names. The assertions stay the same. A failed rebind must still keep the earlier handler pointer, the bound/unbound state must still follow the returned code, and no messages or log text may appear. Those tests pin down that the refactor changes layout only. Whether `common_names.h` really supplies everything that `error_codes.h` gave these tests still needs a look.